The runtime state module also boots, advances, draws and shuts down the run, and it pulls in the display list to do so. The player should own that lifecycle, so the runtime stays plain state. Each run also needs its own default juggler, so that tweens left from one run never play on in the next.

Today namespace `player` brings in `runtime::boot_runtime` and `runtime::shutdown_runtime` with using-declarations. It purges the juggler by reaching into `runtime_globals().juggler` directly, which ties the player to how the globals record stores the juggler. I am moving boot, advance, draw and shutdown into a player-side driver. Inside namespace `player`, `Game` then calls the unqualified `boot_runtime` and `shutdown_runtime` from that header, and the two runtime using-lines go.

For the purge I use `animation::default_juggler()`. It creates the juggler on first use within the current globals record and hands back the same one while that record lives. That way `tear_down` probably no longer depends on boot having filled in the juggler. The order stays the same: purge, reset `starling`, then shut down if `booted_`.

Every caller has to follow: the test helpers, the Starling, FlashClasses, FlashSystem and Members fixtures, and the command-line runner. Tests should pin down three things. There is one juggler per record. Replacing the record releases the old juggler, watched through a weak ref. A fresh juggler appears afterwards. Advance order also needs a check through `player::advance_time`.